The database upgrade still reports in English while the rest of the program speaks Portuguese. Whoever runs the upgrade sees lines like "step 2 applied: …", "index X added" or "table X not found" mixed with Portuguese messages elsewhere. The description of each schema step is also written in English into the version table, where it stays for anyone who looks later. The pharmacy staff and the support people who read these reports work in Portuguese. Every message and step description the upgrade produces should be in natural Brazilian Portuguese, with the same meaning and the same details as now.

The upgrade code has two places that produce text people read. The first is `steps()`, where each `Step` has a version number, a description and a list of statements. The second is the messages pushed into `UpgradeResult`, in `done` for what worked and `problems` or the failure text for what didn't. In `runSteps` the description is also stored: once a step's statements have run, the version is noted in the version table with `SqlText::quoted(step.description.left(100))` in a `DESCRICAO VARCHAR(100)` column. All of these strings are English literals today, while the settlement and register code around them already writes its messages in Portuguese. Reports that mix the two languages look careless and are harder for the users to read.

I'll translate the literals where they are rather than add a translation layer. The project does load Qt's own `qtbase_pt_BR` catalogue, but its own messages are written directly in Portuguese, as in the settlement code. Wrapping these in `tr()` and shipping a `.ts` file would be a second way of doing the same job, for one language that is the only one in use. The identifiers and code comments stay in English. Only what the user sees changes.

There are a few details to get right. Portuguese needs gender agreement. The version table message becomes "tabela %1 não acrescentada" (feminine), but the `create` lambda adds a fixed " não acrescentado" suffix to whatever it is given. That is correct only because, in `upgrade`, the lambda is called only with "índice " plus a name, which is masculine. If someone later uses it for a table, the agreement will be wrong, so it is worth a look then. The renamed-index message has to keep both names in the same order, so I use "índice %1 acrescentado (%2 é o nome de outro índice)" with the arguments unchanged. The failure text "passo %1 interrompido em \"%2\"" still includes the SQL, because that is what makes a failed step possible to diagnose.

Length matters for the step descriptions. The longest is step 5's, "configurações de faturamento, layouts do arquivo de desconto em folha e registro dos e-mails", about 92 characters, so `left(100)` won't cut it. But the column is sized in characters, and the accented letters may take more than one byte depending on the database's character set. I need to check that the note still fits in the real databases, or else the "versão %1 não anotada" failure would stop the upgrade.

Databases that have already been upgraded keep their English descriptions in the version table. Those rows are probably never rewritten, because the note is written only when a step runs or its version is missing. I'm fine with that. The history describes what happened when it happened, and rewriting old rows would be a new migration that nobody asked for. Because the `done` line for a step is built from `step.description`, a fresh upgrade reports and records the same Portuguese text.

Other files get the same treatment in this round: setup errors such as "Não foi possível criar %1/%2" and the plural handling in the settlement messages. Any test that compares `result.done` or `problems` strings, or the stored `DESCRICAO`, has to be updated to the new wording. A test should check that upgrading an empty central database gives the Portuguese "tabela … acrescentada" and "passo N aplicado: …" lines. It should check that every step description fits in 100 characters. And it should check that a missing table produces "tabela X não encontrada: índice Y não acrescentado", and that an index name clash produces the note with both names.